The PollEventLoop test spawns its own std::thread just to prove that a task posted from another thread wakes the loop. That case is already covered by the name-lookup test, whose helper posts its result back to the loop. The duplicate should go, and the test should be renamed to state only what it still checks.

Right now the PollEventLoop test checks two things. First it posts tasks and timers, cancels one timer, and expects the order "first", "second", "posted by first", "timer" within the runUntil limit of 5s. Then it takes crossThreadPoster(), starts a std::thread that posts a task setting a flag, waits for that flag with runUntil, and joins the thread. That second half repeats something the lookup test earlier in the file already does through a real caller: the name lookup's helper hands its result back to the loop via a cross-thread post. Keeping a raw thread here adds a thread to a unit test while checking nothing new.

I'll cut the thread block and drop the <thread> include, since nothing else in this file appears to need it. I'll rename the test to PostedTasksRunLaterInOrderAndTimersCanBeCancelled and add a comment pointing to the lookup test, so a reader still knows where cross-thread wake-up is covered. What stays pinned is the ordering: posted tasks run after the current ones, a task posted from inside a task runs after those already queued, and a cancelled timer never fires.